Pages often ship large style sheets, inline or imported, that are full of rules for classes and ids the document never uses. The engine still parses and matches every one of them. Rules that cannot apply to any element on the page should be left out before the engine sees them. Anything that might apply, or that can't be read with certainty, must stay.

Today Page::load takes the inline pictures from prepareMarkup, and import_css decodes an imported sheet, truncates it to kMaxMarkupChars and hands adaptStyleSheet's output straight to litehtml. Inline style elements in MarkupPass get the same treatment. Every selector survives, even those whose key compound names a class or id absent from the document. The markup pass already walks the source, so it can also collect the document's class names and ids once. Those names come back in PreparedMarkup, and Page keeps them in documentNames_. That way import_css, which runs later with no markup in hand, can prune imported sheets against the same set without scanning the page again.

I only drop a selector when its last compound plainly names a missing name. Ancestor parts, :not(), attribute selectors, escapes and namespaces are all left alone. If any class is spelt with an entity, the name set is marked unknown and nothing is pruned. Tests should cover selector lists that lose some members, @media blocks, @font-face, braces and commas inside strings, unbalanced braces, and case-insensitive names.